Engine messages such as warnings, progress notes and stop messages are written straight to stderr from deep inside the computation. An embedding host cannot capture, redirect or silence them. Every message the run produces should reach the host through the run's own message channel, including the zero-strength stop in the rock layer code.

Today stopForZeroStrength formats kMessage into an in-memory TextFile, calls fputs to put the text on stderr, and then throws RunStopped with no code and a reason string. That fputs is the only reason this file includes cstdio. It goes around whatever sink the host has set up, and the function has no RunContext to say anything through. So instead of passing a context down, I attach the rendered text to the RunStopped itself as its list of messages, built with messageText(kMessage). The handler that catches the stop can then hand those lines to ctx.sink. The profile lookups do the same thing when they warn twice and stop.

The exception keeps its nullopt code and its reason text. Only its payload grows, and the cstdio include goes away. I still need to check that the catch site for RunStopped actually forwards the carried messages to the sink, so the warning is not silently dropped. A test should stop a run on a zero-strength weak rock layer with a capturing sink. It should confirm that the warning text reaches the sink once, that nothing goes to stderr, and that the stop reason is unchanged.